Replacing a file writes the new bytes into a named temporary file beside it, and renames that file over the old one once it is whole. Catchable signals clean the temporary file up, but a process killed outright leaves it behind in the person's folder. Where the filesystem allows it, callers should be able to ask for the new bytes to have no name at all until they are whole, so that nothing is left behind whatever happens. The old file must still survive any failure, and the replaced file must keep its permissions, just as with the named temporary file.

Today `begin` builds a name from `temporary_name_prefix` and `unique_file_suffix`, records it with `hold_temp` before it exists, and opens it with `O_CREAT | O_EXCL`. That way `remove_temporary_files` can unlink it from a signal handler. A kill that cannot be caught never reaches that handler, though, so the `.tmp` file stays. The only way around that is for the bytes to have no directory entry while they are written. On Linux that means opening the target's folder with `O_TMPFILE`, and giving the file a name only in `commit`, after `fsync`.

To give it a name, I go through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`, because a process without privileges can do that. The `AT_EMPTY_PATH` route needs a capability. I link the file to a fresh temporary name and then rename that over the target, rather than linking straight onto the target, because `linkat` will not replace an existing name, and the rename keeps the swap atomic. So I split the naming loop into `name_temp`, which either opens a named file or links the unnamed one. If `O_TMPFILE` fails, or `/proc` is not reachable for the descriptor, `begin` falls back to a named file, since otherwise the bytes could never get a name. The permission-copying code after that step runs on either path, so 0640 on the old file should carry over. The move constructor and `discard` also have to reset the new `unnamed_` flag, and the header gets an enum argument that defaults to the old behaviour, so current callers are unaffected.

The edge cases are the same troubles the named path already handles: a read-only folder, a full disk, and the file size limit. In each case the error text must be the usual one, the old file must stay intact, and no stray name may remain.

The test skips where the test folder cannot hold unnamed files. For both a discarded and a committed replacement, it checks that the folder lists only "Keep" while the bytes are being written and afterwards, and that the content is old or new as expected. It also checks that the mode stays 0640. Then it runs each trouble through `write_under` with a small helper, `replaced_unnamed`, which mirrors `replaced` but asks for the unnamed file. Probing with `open` and `close` needs `<fcntl.h>` and `<unistd.h>`.